When a cut covers the start of a song, the change-log edit tools (cut, skip, vamp, repeat, tempo, marker and the rest) fill their bar and beat pickers only from the song's current start. Bars inside that cut disappear, so events there cannot be placed or edited properly. Every edit tool should list bars from the song's own start, so no bar is hidden by such a cut.

Every edit tool passes a trailing `true` as `forEditing` to the `EditToolController` (or `ShiftedToolController`) constructor. The base class currently builds its `BarListModel` from the song's current start tick and clamps starts with `RaiseToCurrentStart`. That breaks as soon as a cut holds the start, because the pickers then begin after the cut. I am changing the base to build the bar list from the song's own start (`Interface::GetMinStartTickIndex`) and to rename the clamp `RaiseToSongStart`. Once that is true for every tool, the flag no longer picks between two behaviours. All callers pass `true` anyway, so the parameter is only noise, and I am removing it from the constructor instead of keeping a switch nobody sets to false.

In this file the work is mechanical: the cut, skip, vamp and repeat controllers drop the trailing argument. Tempo, transpose, click, caesura, marker and OSC need the same edit, and any other subclass of either base still needs a look, because a leftover `true` will no longer compile. The click tool's custom `positionOf`, which used `GetBarBeatByTick`, can go, since the default becomes the beat at or before each tick. A test should open a tool on a song whose start lies inside a cut and check two things: the pickers' first tick is the song's own start, and a marker requested before that start is raised to it.